When the Explorer right-click menu entry cannot be added or removed, for example because the user may not change that registry key, the settings tab acts as if it worked. The box stays as clicked, the settings file records the new state, and nobody is told. The tick then says one thing while Explorer shows another. Any option whose effect fails should take the click back: the box and the stored setting return to what they were, and a warning names the registry key involved. At startup, a stored "on" that cannot be applied should show the box unticked.

Today every option action is a void function, so the settings tab cannot tell whether anything happened. `InstallMenuEntry` calls `settings::InstallMenuEntry` and drops the result of the registry write. `RemoveMenuEntry` deletes the per-user keys and then the `ClassesRoot` ones, with no result either. `OnClicked` applies the effect, then stores the option (or, when unchecking, stores first and applies after), so a failed write or delete leaves the box and the file saying the verb is there, or gone, when it is not. `ApplyStoredOptions` and `WriteFormOptions` have the same gap at startup. So do the box rows in `kOptionBoxes`, which hold `void (*)(Context&)` pointers. The cause is simply that no failure is carried upward.

I'll make the actions return bool and have `Apply` return false only when an action exists and fails. A null action, as the Exit box has, still counts as success. I'll mark `Apply` `[[nodiscard]]` so no call site can quietly drop the result again; the places that really mean to ignore it get an explicit `(void)`. `TopmostOn` and `TopmostOff` cannot fail and just return true. The settings layer's install and remove must return whether the command key was written or is gone. That means the registry's `Delete` reports a result where "not deleted" (`Deleted::No`) can be told apart from anything else. The machine-wide cleanup also moves behind the same check that the command names this program's folder and executable, instead of the unconditional `ClassesRoot` delete. That part lives in the other files.

For a click, I keep the existing order, because it already keeps the file honest. When checking, the effect comes first. If it fails, I untick the box and warn, and nothing is stored. When unchecking, the store comes first. If the store succeeds but removal fails, I write the option back to on, re-tick the box and warn. That write-back's result is ignored: if it fails, the file is left at off, and the next start, applying off, tries the delete again. I considered rereading the file to restore state, but the two branches already know exactly what "as it was" means. The warning text belongs to each row, so the row type gets `onFailed` and `offFailed` strings, with the registry key spelled out for the menu row. A small `Tell` helper shows them, and falls back to a generic "not applied" line when a row has none. `Store` uses the same helper for its existing file-refused message.

At startup I deliberately don't ask the user or rewrite anything. If a stored option's action fails while the option is on, the box is shown unticked and the file stays as it is, so a later start with the right access can succeed. On the very first start, `WriteFormOptions` applies the menu entry before creating the file (`onBeforeNewFile`). If that fails, the form value becomes false and the box is unticked, so the new file never claims a verb that is not there.

There are a few edge cases. If `Store` fails after a successful check, it still undoes the effect through `row.off`. A failure there is ignored, and the verb may linger until the next start reads the file. A failed apply of off while the stored option is off leaves the box as it is, since only the on case is corrected.

The tests should drive this through a recording registry that can fail the current user's writes and deletes. They should pin down four cases. Checking with writes failing leaves the box unticked, the file unchanged, and shows the "not written" message with the key. Unchecking with deletes failing re-ticks the box, keeps the file at on, and shows the "not removed" message. A start with a stored on and failing writes shows the box unticked and leaves the file untouched. A first start with failing writes records the menu option as off.